When the target of a burn is a disc image file rather than a recorder, the pseudo-drive writes straight into the file the user named. If the burn fails, is cancelled, or the program or machine stops partway, the user is left with a truncated image under the real name. Worse, an existing file at that path is already overwritten before anything is known to have worked. Writing to an image file should be all-or-nothing. Whatever is at the path stays untouched until the image is fully recorded and flushed, and a failed or abandoned attempt leaves no stray files behind.

Today an image target is opened like any other drive. `open` takes the address from `pseudoDriveAddress`, which is "stdio:" plus the absolute path. libburn then opens and writes that path itself. Nothing in `DiscDrive` tracks that the drive is backed by a file the user cares about. The destructor only releases the drive under the library lock, frees the info and tells the session the drive closed. So the file at the user's path is the recording medium from the first byte. Any interruption leaves a partial image there, and an earlier good file is lost as soon as writing starts.

The fix is to record somewhere else and move the result into place at the end. libburn wants a path, not a file handle, so I can't use a Qt save-file object that keeps its own descriptor. What I need is a fresh, unused path. It has to sit in the same folder as the target so that the final `rename` stays within one filesystem and replaces the target in one step. A system temp directory would often be on another filesystem, and rename would then fail. I'll add an `openImageFile` entry point. It creates a hidden ".<name>.<random>.part" file with `O_CREAT|O_EXCL|O_NOFOLLOW`, uses a random hex suffix from `QRandomGenerator::system()`, and retries on `EEXIST` for up to 100 attempts. It then opens the pseudo-drive on that path and remembers both the target and the partial path. The file is created with mode 0666, so the umask decides the result, as for any new file.

Committing is a separate call, `commitImage`, because only the caller knows when the burn has really succeeded. It first fsyncs the partial file through a fresh read-only descriptor, so that the target name never points at data not yet on disk. Then it renames over the target. If either step fails, it reports the reason with `qt_error_string`, keeping errno from before the `close`, and removes the partial file. An image drive records one image, so a commit with no partial path left is reported as an error. Drives that are not image drives return true at once, so callers can commit without checking the drive kind. `discardImage` does nothing once the partial path is cleared.

Edge cases follow. A directory given as the target is rejected up front with its own message. If `open` fails after the partial file exists, that file is removed before returning. Removal truncates before unlinking because libburn may still hold the file open. Truncating gives the space back now rather than when the descriptor closes. In the destructor I release the drive inside a nested scope that holds the library lock, then call `discardImage` outside it. An image that was never committed therefore disappears without holding the lock during file I/O.

The header needs the new members `imagePath` and `partialPath`, an `imageFilePath()` accessor, and comments on the commit and discard contract. Callers that currently open an image target through `open(pseudoDriveAddress(...))` probably need to switch to `openImageFile` and call `commitImage` after a successful burn. That still needs a look across the burn flow.

Tests should pin down several behaviours. Opening an image drive leaves an existing target byte-for-byte unchanged and creates exactly one hidden .part sibling. Destroying the drive without a commit removes that sibling and keeps the target. A commit replaces the target and leaves no .part file. A directory target is refused. Commit returns true for a drive that is not an image drive. A second commit after a successful one fails, and the earlier result stays in place.